Keyboard users cannot close the about dialog with Escape, and F1 in the main window does nothing. Today Escape in any form is swallowed without effect. Escape should act like the dialog's close button, and F1 should open the about dialog just as the "?" button does. This matters for screen-reader and keyboard-only users, who expect these standard keys to work.

Right now DialogKeyboard::PreTranslateKey handles only Tab, Enter and Escape. Enter clicks the focused push button, and Escape is simply used up, because no form has a cancel button. I want forms to mark the control that a key should press, a cancel key for Escape and a help key for F1. The key handler then walks form_.Controls() and presses the first one that is marked for that key, enabled and visible. Press is currently a do-nothing virtual on the control base that only screen readers use. I'll drop that and give Button a Press() override that clicks only when the button is enabled. The accessible-press path in WindowProc can reuse it.

F1 is different from Escape. A hotkey box records whatever key is pressed, so F1 must go through to it. Shift+F1 should also not count as help. F1 is consumed only if some control is actually marked for it. Ctrl and Alt still opt out, as they do today.

The accessibility test should pin down both keys. Posting Escape to the about dialog's close button should close the dialog. Posting F1 to the main window should open it again. Then the existing close by clicking finishes the test.